The process-picker tests have fallen behind the code they exercise. The help, process-list and dialog-scripting headers now live elsewhere. Process enumeration now takes a callable instead of a function pointer plus a context pointer, so the fake process source no longer builds. The tests also assume the picker is not really modal: "still open" is judged by a zero return code, and the F1 test shows and hides the picker by hand. The picker tests should build again and check "stays open" in a way that holds when the dialog runs its own modal loop.

Today the picker tests include help, the process list and the dialog-testing helpers from their old locations. They need to come from ui/help.h, platform/process_list.h and tests/gui/dlg_testing.h instead. The rule editor and main frame tests go through the same move, so I keep the include order consistent with them. The FakeProc override still has the old EnumerateProcesses signature, which takes a ProcessCallback by value plus a void* context and passes that context back on every call. CProc now takes a const ProcessCallback&, so the override has to match that. The loop stays the same in meaning: it calls the callback with each id and L"app", and stops as soon as the callback returns false. I also fix the indentation of the public/private/protected labels to match the other test files.

The more important change is about what "the picker closed" means. The 513-character test clicks OK and then asserts GetReturnCode() == 0. That only tells me something if OK closing the dialog would set a return code the script could see. Once the harness lets a dialog run a real modal loop, with the script driving it from inside that loop, IsModal() is the direct question. The picker must still be in its modal run after refusing the overlong text. So I assert IsModal(), as the rule editor tests now do. Cancel then ends the run normally, so the script still returns a result.

The F1 test calls picker.Show() before simulating the key and picker.Hide() at the end. When the picker is already on screen in its own modal loop, showing it by hand is redundant and hiding it at the end is wrong. Hiding would interfere with the modal run that the script's return value is meant to end. So I drop both calls and rely on PumpUntil waiting for IsShownOnScreen(). Raise, the pumps and keyboard.Char(WXK_F1) stay as they are. The expectation stays that three URLs were captured, all equal to the command-lines page.

What the tests must pin down stays unchanged. Text longer than 512 characters keeps the picker open with the full text still in the field. The help button, the help event and the real F1 key each open the command-lines page once. I still need to check that Run in this file drives the picker modally, so that IsModal() and the on-screen wait actually hold.